In a JPEG, IPTC text datasets of the Photoshop block, such as Keywords, show up in the metadata tree but are read-only, and none can be added. Users want to edit and add IPTC captions, keywords, creator, copyright, city and so on, with values written back correctly.

The walk test currently marks the row "/app13/irb/8bimiptc/iptc/Keywords" in the "IPTC and Photoshop" group as not editable: its first flag is false. The comment rows next to it have the flag set to true. Now that JPEG presets include IPTC datasets and an editor for Photoshop resources is coming, text datasets of the application record should be editable as text. I am flipping that flag in the expectation and adding a short note on why. I am not touching the rows for the thumbnail and the unknown segment.

The editable flag probably comes from looking up the dataset by its reader name. A binary dataset like the record version 2:0 should stay read-only. That decision still needs checking in the walk code. Elsewhere, the preset test gets the seven IPTC rows in menu order. Tests for the editor itself should cover the length limit, repeated datasets, and renewing the digest.